The ObjectUse test still builds its bomb from the bomb kind constant on RoomObject. Other tests now take that constant from the shared table data. This test should follow the same source, so it keeps compiling and all tests agree on one definition of the bomb kind.

In ABombUnderfootStopsTheOfferWhileRunning, the test builds a RoomObject with kind RoomObject::bombKind and puts it in GameTables::bombs at cellKey(5, 5). The neighbouring tests for commands, level in progress and run start are switching to tables::bombKind, which comes from nvx/src/tables/TableData.h. This probably means the bomb kind now lives with the rest of the table data. If RoomObject no longer exposes it, this file stops compiling. I could add an alias back on RoomObject, but that leaves two names for one value and works against the direction the other tests are taking.

So I include TableData.h and refer to tables::bombKind. I keep RoomObject.h, because the test still creates a RoomObject. Nothing else about the test moves: the same cell, facing, flag and letter, and it still checks that the offer stops while skipWorldLogic is set. Running the test as it stands is the check. The bomb must still be recognised as a bomb underfoot.